On the GPU, every morphology thread writes a single result pixel. It reads all three source rows of its window, so each source row is fetched once for every output row that uses it. That redundant reading is wasted bandwidth on the dilate and erode passes. I want a GPU thread to produce a short strip of results down one column while reading each source row only once. Every pixel must still match the present per-pixel result bit for bit, including at the mirrored edges and in a last strip that is cut short.

Today `morphologyPass` runs one pixel per thread. Each pixel builds its three rows with `rowsOf` and calls the footprint's `window`, taking the `NoBorder` path inside the margins and the `Mirror` path elsewhere. For a strip of R rows I need R results, and I need to read rows y − 1 to y + R once each. The fold is not necessarily associative in bits, for example with NaN or signed zeros under min and max, so every result must be built in exactly the order its own `window` uses. That order is rows top to bottom, and left to right within a row. To get it, I walk the source rows once and feed each row to every window j whose offset dy = r − j lies in −1..1. For each window I fold left, centre and right, or only the centre. That choice is what the footprint has to tell me. `Cross` takes the whole row only at dy == 0, since it is five reads in row order. `Square` takes every row whole, although its walk should get a quick check to confirm the left, centre, right order. A small constexpr `wholeRow(dy)` on each footprint covers this without duplicating the window logic.

I always use `Mirror` indices here rather than choosing between the two border policies. Inside the plane, `Mirror` and `NoBorder` give the same indices, so the results cannot differ, and one code path keeps the strip simple. At the bottom of the plane only n ≤ R windows are wanted. Row y + n is still the lower neighbour of window n − 1, so I stop once r > n. The entries of m beyond n are left incomplete, and the caller must not write them.

The caller also has to change. It takes the strip shape, passes n, and writes only j < n; the launch helpers change to match. A test should run the GPU's strip blocks on the CPU and compare the results bitwise with the per-pixel pass. It should cover both footprints, both folds, NaN and ±0 inputs, and heights that are not a multiple of the strip length.